After a kill in the middle of a write, leftovers stay on flash. The start-up clean-up only looks in a fixed set of folders, so the hostapd and udhcpd config files the Wi-Fi manager rewrites, and the settings and launcher files with their QSettings lock files, keep any half-written temporaries or stale ".lock" files forever. These pile up and a stale lock can get in the way of the next write. Each owner of such a file should be able to clear what was left beside that one file when it starts, without touching anyone else's files.

Today `Utils::removeStaleWriteTemps()` walks the folders in `kReplacedFileFolders`. It passes each one to `removeTempsIn`, which unlinks every regular file whose name `isAtomicWriteTemp` accepts. It checks the type with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so folders and links are left alone. That covers files kept in those folders. The hostapd and udhcpd configs under /etc, and the settings and launcher files, sit outside that list. The sweep never looks at them. QSettings also leaves "<name>.lock" beside its file, and nothing matches that name at all.

Adding /etc, or the settings folder, to the folder list is the obvious move, but I don't want it. A folder-wide sweep in a shared place would remove every temporary there that looks like ours, including ones that belong to other writers. Better to give each owner a call for its own file: `removeStaleWriteTemps(const std::string &systemPath)`. It maps the system path, splits it into folder and target name, and removes only "<target>.lock" and temporaries of that exact target. For that I make `removeTempsIn` a template that takes a predicate. The old call passes `isAtomicWriteTemp`, and the new one passes a lambda. The scan, the type check and the unlink stay shared.

The temp match is `isAtomicWriteTempOf`. The name must pass `isAtomicWriteTemp`, its length must equal one plus the target length plus `kTempMarkLength` plus `kUniqueLength`, and the characters after the leading dot must equal the target. The exact length matters. Without it, ".rtl_hostapd_2G.confx.tmp…" would share the prefix and could slip through. The lock match is exact equality, so ".lockx" and other files' locks stay. Degenerate paths must do nothing. With no slash, or a slash as the last character, the call returns 0, so "/" and "/etc/" remove nothing. A slash at position 0 means the folder is "/".

The callers run this before anything writes the files. In `ConfigEngine`'s constructor, the calls for `kSettingsPath` and `LauncherCheck::kLauncherPath` go before `createPrivateFile` and the first QSettings. In `K48_WIFI_CONFIG::initialize`, the calls for `WifiDaemonFiles::kHostapdFile` and `kUdhcpdFile` go after the joinable check and before the thread starts, since the thread and the AT service write those files. That needs the wifi daemon files header. The header comment should say the call is for one file outside the folders, or one that QSettings writes, touches regular files only, and returns the count.

For the test, the existing start-up test creates partial files in a loop. I pull that into a `plant` helper that makes the folders, opens the file and checks that all seven bytes were written, so both tests share it. The new test plants, beside "/etc/rtl_hostapd_2G.conf", one real temp and the lock; those two must go and the call must return 2. These must stay: the file itself, a unique part one character short, one character long, one with a '-' in it, an extra character after the target name, an extra character before it, no leading dot, another file's temp and lock, ".lockx", and the same temp in a subfolder. A folder with a matching temp name must also survive. A second call returns 0.

Finally I tie it to real use. `writeFileAtomic` stores the file, I leave a fake temp beside it as a kill would, and one call removes exactly that temp while the file's contents stay "ssid=a\n". The calls on "/" and "/etc/" must return 0.